A page's calls of one command can reach the program out of order. When a bulk call has to wait for the bulk window, a later small call of the same command slips past it and arrives first, although the flow promises that a command's calls keep their order. The program should get every command's calls in the order the page made them, while small calls of other commands still pass waiting bulk. Dropping waiting calls must still hand back the command's places and the window's bytes before the drop callback runs, so that it can offer again.

Today `CallFlow::offer` checks the lane's `taken` against `per_command_`. Below the bound it counts the call and hands it straight to `bulk_`. At the bound it queues the call in the lane. `answered` releases bytes in the window, lowers `taken` and hands over the lane's next waiting call. The window lets small items through while bulk waits. So a command can have a bulk call waiting in the window and a small call of its own behind it, both counted under `taken`. The window lets the small one go first, and the program receives the two out of order. The class comment says the calls of one command keep their order, and that holds only for calls held in the lane, not for calls already sitting in the window.

My fix is to let each lane have at most one call in the window at a time. A lane gets an `in_window` flag. Every offered call goes into the lane's queue first, and a shared `admit` step hands the front call to the window only when the flag is clear, `taken` is under the bound and something is waiting. Once the window lets that call go, the flag clears and the lane may hand on its next call. Other commands are not held back, so a small call of another command still passes both the bulk and the floods of other lanes. That matches the revised promise: a small answer never waits for bulk, and a small call never waits for the bulk of other commands. I could instead make the window keep strict order per command, but that would put command knowledge into `BulkWindow`, which only knows items and bytes. Ordering everything through the window would stop small calls passing bulk at all. Holding the line back in the lane keeps the window unchanged.

The window's send callback cannot simply send and then admit the lane's next call. That would offer into `bulk_` from inside its own release or offer. So the window's callbacks only collect what went into a vector. Then `pass_on` walks that vector by index, clears each lane's flag, sends the call and admits the lane's next. An index loop is needed because `admit` may append to the same vector while the walk runs. `offer` and `answered` both end in `pass_on`.

`Admitted` now carries a map iterator to its lane instead of the command string. `std::map` iterators survive insertions, and a lane with a call in the window has `taken` of at least one, so it is not erased while an `Admitted` points at it. That lets `drop_waiting` fix the lane's books straight through the iterator, lowering `taken` and clearing `in_window`, with no lookup that could miss. In `answered` I erase an idle lane only after `pass_on`, once `taken` is back to zero. `admit` bumps `taken` whenever it hands something on, so a lane with calls still queued is never erased.

Edge cases follow. Every call, even one below the bound, now waits in the lane while an earlier call of its command is in the window. The drop callback may call `offer` again, so the flag and the counts have to be right before it runs. A command's later small call must go out in the same `pass_on` pass as the bulk call it waited behind. The header comment and the class comment need new wording to match.

A unit test should offer a filling bulk call, then a command whose bulk waits behind another command's bulk, then that command's small call. It should check that the small call holds while another command's small call goes, and that the calls leave in order as answers come back. A second test should drop calls held behind their command's bulk, re-offer from inside `drop`, and check that the places and the window bytes come back. An engine-level test should check the order in which the program receives the calls.